The SSE2 fast path that counts M, D and I letters when checking a path's lengths sits inline inside CheckPathLengths behind an #if. Because of that it cannot be tested against the byte-by-byte loop. Both counts should be reachable on their own, so a test can show they agree on every length and alignment.

Today CheckPathLengths takes strlen of the path. Under #if VEXOR_X86_KERNELS it counts M, D and I sixteen bytes at a time. Per-lane byte counters run for at most 255 blocks before _mm_sad_epu8 folds them into 64-bit totals. A scalar loop then finishes the tail. Because the vector code and the scalar code share one loop index, neither can be called alone, and a mistake at the 255-block flush or in an unaligned tail would go unnoticed. I plan to split out a plain counting function and an _sse2 counting function, both declared in this header. CheckPathLengths will pick one with an ordinary if on VEXOR_X86_KERNELS, which is the same pattern I am using for GetByteRange, SumBytes and NonZeroMask64. The intrinsics probably move to a separately compiled source, so the emmintrin include can leave this file.

The plain loop becomes the reference. A test should feed both functions random MDI strings, with a stray byte now and then, and compare all three counts. It should cover lengths from 0 up past 255×16 and start offsets from 0 to 15. On builds without the x86 kernels it should skip.